The account-link guide's row of buttons (connect, later) lays out badly. It sits inside the settings screen's width-capped, centred column and inside a scrolling link dialog, and it can end up with the wrong height or odd wrapping. The buttons should sit on one left-aligned row with even spacing, so the guide stays tidy at any width.

Right now AccountLinkGuide puts its buttons into a FlowLayout on the "accountLinkButtons" row with spacing 8. A flow layout works out its height from its width, so it needs a reliable width from its parent. That is probably where it goes wrong. The settings screen is moving away from ContentWidth to a plain horizontal layout with a maximum width of 840, and both scroll areas are having their backgrounds made transparent. In those places the parent probably doesn't give the row a stable width, so the flow's height-for-width guess goes off. There are only two buttons, and wrapping buys us almost nothing.

So I'll swap the FlowLayout for a QHBoxLayout with zero margins and the same spacing of 8. I'll add a stretch after the buttons so they stay packed at the left instead of spreading across the row. The connectShown check stays as it is, and so does whatever check governs the later button. If only one button appears, the stretch still keeps it at the left. If neither appears, the row is just empty. The catch is that on a very narrow column the buttons no longer wrap, so their labels have to fit side by side. A test should check that the row's height matches a single button's height and that the buttons start at the left edge.